Friend lists have no upper bound. Each accepted friendship is appended to both users' records, so a user's record, and every answer built from it, can grow without limit. An operator should be able to cap how many friends one user keeps, using the MaxFriends key in [LIMITS]. A friendship that would exceed the cap should be recorded on neither side and noted in the log. Repeating an accepted friendship should never lengthen a list, and users below the cap should be unaffected.

When CChatServer handles a successful CMessageUserFriend, it probably appends each party's address to the other's slash-separated friends text with no check on length. A user who keeps accepting friendships makes that record grow without end. I am adding a maxFriends field to CServiceLimits. It is read from [LIMITS] with an upper bound like the other counts, and the host hands it to the service through SetLimits. Before recording, I check both sides. If either user already holds maxFriends entries and the pair is not already friends, I record nothing on either side and log "用户 bob 的好友已达上限 2,好友关系未记录!" with the user and the limit filled in. Dropping an older friend, or recording only the side that has room, would leave friendships one-sided, so I refuse the whole pair. A repeat of an existing friendship must be a no-op before the limit is even considered, otherwise it would duplicate the entry or trip the refusal.

The test sets maxFriends to 2. Bob accepts carol twice, then nina, and his list must read exactly "carol@hub/nina@hub". Alice and bob then try to become friends in both directions, and bob re-accepts carol. Bob's list stays the same, alice's existing "bob@hub//carol@hub" stays the same, and the log line appears once rather than once per attempt. Finally carol, who is below the limit, still gains nina.